JSON string escaping scans text eight bytes at a time, but as soon as one of those eight bytes needs escaping (a quote, a backslash or a control byte), the whole block is written one byte at a time. Text with a quote or newline every few dozen bytes, which is common, therefore loses most of the benefit of the fast path. Bytes before the one that needs escaping should still be copied in bulk, and scanning should resume right after it. The serialised output must stay exactly the same for every input, including adjacent escapes and escapes near the end.

Today `write_escaped` loads a word, asks `any_byte_needs_escape` whether any of its eight bytes is a control byte, '"' or '\\', and copies the word whole if none is. Otherwise it runs `put_escaped_byte` on all eight bytes. A single quote therefore sends seven ordinary bytes down the slow path. The final fewer-than-eight bytes are always handled byte by byte. I will leave that tail alone.

I want the test to return the position of the first offending byte, not a yes-or-no answer. The three `has_byte_below` terms already leave a high bit on each matching byte. The subtraction behind them can borrow, and a borrow only moves toward more significant bytes. So the word is zero exactly when nothing needs escaping, and the least significant set bit always belongs to a real match. Marks above it may be spurious. I will rename the function to `bytes_needing_escape`, return the raw mask, and document this guarantee. I will add a static_assert with a control byte 0x01 directly below a '"', where the mask comes out as 0x0000000000808000u and the lowest mark is still the control byte's.

In the loop I will copy the word to the output unconditionally, then compute the mask. If the mask is zero, both pointers advance by eight. Otherwise, on little-endian targets, the first byte in memory is the least significant, so `countr_zero(mask) / 8` is the number of plain bytes already in place. The output advances by that count, the offending byte is written escaped over whatever followed it in the stored word, and `p` moves to just past it. The next iteration loads a fresh, possibly unaligned, word starting there. A second escape adjacent to the first, or later in the same block, is then found in a later word or in the tail.

I considered continuing through the remainder of the same word by shifting the mask. That would require shifting and re-checking, and the higher marks cannot be trusted, so reloading is simpler and just as correct. On big-endian targets the lowest mark is the last byte in memory, and spurious marks can land on earlier bytes. The position trick does not hold there, so that branch keeps the old per-byte loop.

The whole-word store now writes eight bytes even when fewer are kept. This fits as long as the output buffer is sized for the worst case of the remaining input. While eight or more input bytes remain, that worst case is at least eight output bytes, because every byte produces at least one. I still need to check that the caller really sizes the buffer for the worst-case escape and not something tighter. I will state this assumption in the loop comment.

The existing test already places each special byte at every position in strings of length 1 to 24. I will extend it to also place a '"' one or two bytes after the first special byte, when that fits. The expected text will be built byte by byte from the table, so it stays correct when both positions hold escapable bytes. This pins down back-to-back escapes, a second escape within the same word, and escapes straddling word boundaries and the tail. The static_asserts will check the mask's first-byte index for a match in byte 0, 6 and 7.